The structural fade (5 ms out, switch at the bottom, 5 ms in), the bypass crossfade and the chain's fade around a structural change all ramp linearly. A linear ramp has a sharp corner where it starts and where it stops, and on a steady tone, a sine in particular, those corners come out as an audible tick. Every fade and crossfade should instead follow a smooth S-shaped curve that starts and ends flat, over the same 5 ms, so that a switch is heard as a change of level and not as a click. The unit tests should require that exact shape.

At 48 kHz every fade in these tests lasts 240 samples, and the expected gain is a straight line. The chain test expects 1 - (i + 1) / 240 on the way down and min (1, (i - 239) / 240) on the way up. The structural fade test expects the same line down and, after the 100-sample hold, min (1, (i - 99) / 240) up. The bypass test expects the dry weight to step by 1/240 in each direction. That shape is what I want to get rid of. The slope jumps from zero to 1/240 per sample at the start and back to zero at the end. That jump is a corner, and a corner spreads energy far above the signal. The new absolute measure in the click figures, the peak after a fourth-order high-pass at 12.5 times the sine's frequency, is built to catch exactly that.

I am replacing the line with the raised cosine rc (x) = (1 - cos (pi x)) / 2. Its slope is zero at both ends, so nothing spills upward. The out-fade is 1 - rc and the in-fade is rc, so at any instant the old and new weights of a crossfade still add up to one. I keep the length at 5 ms. That leaves the timing unchanged: the chain still reaches its bottom at 240 samples and becomes MS-active from block 4. Lengthening a linear ramp would only soften the corners, not remove them. Other smooth curves would work too. I want one shape everywhere, and the harness's envelope helper and the EQ glide test already describe that same cosine.

In the chain test I keep the index convention, k = i + 1 going down and i - 239 going up, and clamp x to 1 after the fade-in. The gain is then 0.5 + 0.5 cos (pi x) going down and 0.5 - 0.5 cos (pi x) going up. The 2e-3 bound stays. Its comment keeps only the DC blocker's phase at 12 kHz and no longer mentions the blocker's restart at the bottom. I still need to check the chain code to confirm that dropping that mention is justified.

In the structural fade test the first 200 samples going down should be 0.5 + 0.5 cos (pi (i + 1) / 240) within 1e-5. The trace must still match the output sample for sample, and the tail after the bottom must stay exactly zero. On the way up, the first 100 samples stay at zero for the hold. After that the gain follows 0.5 - 0.5 cos (pi (i - 99) / 240) until index 339, where it is exactly 1, and the direction returns to 0. I should check what the code does at the final sample, where the cosine should land on exactly 1 and not drift one sample past it.

The bypass test is stricter, at 1e-12 per sample. The weight generator therefore probably has to compute the cosine from the sample count directly in double. A recurrence would accumulate error over 240 steps. Going in, the weights are 0.5 - 0.5 cos (pi (i + 1) / 240). After the 100 samples held at 1.0, going out they are 0.5 + 0.5 cos. isFullyBypassed and isOut must still become true right at the end of each ramp.

Changing this in the implementation touches the structural fade, the bypass weight and the chain fade together. The click harness's fadeEnvelope and the EQ glide reference must agree with them, since all of them now describe the same rc. The tests should pin down the exact curve at every sample, the endpoints landing exactly on 0 and 1, the unchanged 5 ms length and bottom position, the silence while the fade holds, and the state flags that flip when each ramp ends.